Text buttons that use the inscription look-and-feel cut off captions that are wider than the button. Labels like "MULTI EFFECT IMAGER" or "START RECORDING" lose letters and cannot be read whole. Captions should be squeezed horizontally to fit before any of the text is cut, and short captions should stay as they are. Separately, a lit toggle such as KEYS[LP] draws yellow letters over its own yellow glow, so the caption is hard to read.

Today drawButtonText always sets the fixed buttonFont, whatever the button's width. A long caption overflows and gets truncated. I want a helper, fittedButtonFont(text, buttonWidth), that measures the string against the button width minus 6 px of margin. If the string already fits, or has no width, the helper returns buttonFont unchanged. Otherwise it applies a horizontal scale of room/width, clamped at 0.6, so the glyphs stay legible and very long text can still be cut as a last resort. Horizontal scaling beats shrinking the height because it keeps the cap height consistent across the row. drawButtonText should measure the upper-cased caption, since the upper-cased form is probably what gets painted. The margin uses jmax with 0 so a tiny width cannot give a negative room.

For the lit state, the current highlight is white at 0.7 alpha offset one pixel up. That does nothing against a yellow glow. I'll replace it with four one-pixel offsets in inkColour at 0.85 alpha, which gives each letter a dark outline. I need the utility header for std::pair in the offset list. The tests should check three things. First, the long captions get a scale below 1 and a measured width within the room, with half a pixel of tolerance. Second, "PLAY" at 80 px keeps scale 1. Third, a rendered lit KEYS[LP] button has both yellowish and dark-ink pixels in its letter area.